The command-line tool can read, write and compare module memory, but it has no way to follow CNC bus registers over time. We want a watch command that samples chosen registers (or a page's set) as fast as the module answers or at an interval, for a set duration or until Ctrl+C. It should print each change and optionally write a CSV log and an SVG timing diagram, so that intermittent signals can be caught and inspected without the GUI.

Today this header declares the command entry points, such as command_compare with its CompareOptions, but nothing that samples registers repeatedly. The window's monitor polls pages through the tables in module/page_polls.h, and the form rows no longer carry their own addresses, so that table is the one source of which registers a page shows. The CLI can resolve --page against it and hand me a plain list of addresses in read order. I declare a WatchOptions with that list, the interval and duration in microseconds (0 meaning "as fast as possible" and "until Ctrl+C"), the CSV and SVG paths, and an every_sample switch for logging every reading rather than only changes.

Timing is the awkward part. A trace under --demo has to run on the simulated module's clock, which is paced at one report per millisecond, so I won't call steady_clock and sleep directly. Instead I pass a WatchTime holding a clock function and a pause function, which the Session can fill with either the system's or the simulation's. Exit behaviour needs pinning down. A duration end or Ctrl+C ends with exit 0. A module that disconnects mid-trace still gets the summary and the SVG of what was recorded, then exits 2. Tests should use a fake clock to check change detection, the CSV rows, and the disconnect path.